Report classes whose `data` may be a list or a tuple refuse None with the binding's generic argument error. Every other wrong value gets a message naming the expected type, and so do the exact-list reports. None should get that same message. Report fields should also plainly accept any value, None included, so that callers see one consistent behaviour.

Today `bind_report` registers `__init__` in one of two ways. For `ReportInput::ExactList` it uses `nb::arg("data").none()`, so None reaches `init`, which presumably refuses it with a message naming the expected type. For `ListOrTuple` it uses plain `nb::arg("data")`, so the binding stops None before `init` runs and the caller gets nanobind's generic incompatible-arguments error. The enum comment even records this: "None is refused by the binding". The other bindings being reworked handle `obj`, `seq` and record `data` the same way, taking None and refusing it in their own code. So I drop the branch and always register `data` with `.none()`. I'm relying on `init`'s own check to reject None for both inputs with the type-naming message. I still need to confirm that path handles None for `ListOrTuple`.

The property setters in the `def_prop_rw` loop take an `nb::object`. I add `nb::arg("value").none()` so that None is accepted explicitly, with a comment saying a field takes any value. The `ListOrTuple` comment gets updated to match. Tests should check that `Report(None)` raises the type-naming error for both inputs, that a list and a tuple are still accepted for `ListOrTuple`, and that assigning None to a field stores None and reads back as None.